On a laptop-sized screen, several fixed tables do not show everything. Basics > Houses, the shadbalas and vaiseshikamsas in Strengths > Other strengths, and the Basic Transit Results table under Transits either hide columns behind a horizontal scroll bar, cut header text such as "Causing vedha to", or hide rows that should all fit. The houses table also leaves most of its tab blank below its twelve rows. The houses and strengths tables should show every row and column without scrolling, the houses rows should use the tab's height, and the transit results should show every column with each header whole. These tables are meant to be read at a glance.

Today each column's width in FitText is the largest of the declared least width, every cell's text, and the header on one line. The header always takes exactly one row's height: RowBounds places row n at (n + 1) times RowHeight, and RowAt treats everything above one RowHeight as header. A table kept a line a row (KeepsRowsOnOneLine) never wraps, so when its headers are much wider than their cells, as with the transit table's "Under vedha from" and "Causing vedha to", the columns run past a narrow pane. They scroll across, or the header text is cut.

I don't want to shrink the font or let the cells wrap, since these tables are read along their rows. Instead, a header of several words can drop to two lines, split at the blank where the wider of its two halves is narrowest. So I keep the header width, the split header width and the cells' width for each column separately, and NeededWidth picks between them. With split headers the declared least width gives way, because that is the last resort for showing every column. Splitting happens only when one-line headers would not fit and two-line headers would. If even two lines are too wide, the headers stay on one line and the table scrolls across as before. All row geometry then has to go through HeaderHeight: RowBounds, RowAt, and FixedHeaderHeight.

The rows have two separate needs. The shadbalas and vaiseshikamsas sit above a long yoga list in a splitter, so they should ask for enough room to show every row. That is AsksForEveryRow, with WholeContentSize giving the header, the rows and the frame, plus a horizontal bar where one is still needed. The houses table is alone in its tab, so it should spread its rows over the pane's height, capped at kMostRowSpread lines a row so the cells don't float away from their headers. The derived views probably need these overrides set, and that still needs a look.

Edge cases. A header of one word has no split, so NarrowestSplit returns npos and the split width equals the one-line width. When rows wrap (m_lines > 1), the header keeps a row's height, so HeaderHeight and HeaderLines defer to m_lines. RefreshLayout must reset cellsWidth rather than width, now that width is derived.

This test file pins down the end result on kSmallScreen for four panes. Houses must have 12 rows, shadbala 7, vaiseshikamsas 9, and transits 11: nine planets, a blank line and the reference. Each must show one line a row, column widths summing to no more than the viewport, no horizontal scroll bar, and nothing cut according to an ElisionProbe. For the first three, the header plus all rows must fit the viewport height and the vertical scroll bar's maximum must be 0. For houses, the blank space left under 13 row heights (the header plus twelve rows) must be less than a third of the viewport, so the spreading actually happens. The node numbers 28, 46, 47 and 85 become named constants. The unit test elsewhere covers where the split falls and the header height. The file's opening summary gains a sentence for these panes.